Some tests launch child processes (for example, an Xvfb-driven run, and a test that sends signals). In environments where spawning child processes isn't possible, these tests fail instead of being skipped. They should skip cleanly and report why, so such environments get a clean result instead of false failures.

The current code in this test only checks that xvfb-run, Xvfb, xauth and xdotool can be found with QStandardPaths::findExecutable, and skips if any is missing. After that it builds a QProcess, sets QT_QPA_PLATFORM to xcb in its environment, and runs it. Finding the executables does not mean the process is allowed to start them. In a sandbox that forbids child processes, the QProcess step fails, and the test fails with it instead of skipping. The test with signals in another file has the same weakness.

I want one shared helper in the tests' platform area that returns an empty string when child processes work and a reason otherwise. Each affected test calls it and passes the reason to QSKIP. I'm putting it in one helper rather than checking inline so both tests use the same test and the same message. The call goes after the executable checks, so a missing tool is still reported first. The skip should hit before any QProcess is built. What it needs to pin down is that with child processes unavailable these tests skip with a clear reason, and they still run when child processes work.